The test sources are not laid out the way the project's formatter would lay them out. Long lines overrun the limit, and some call arguments are wrapped differently from the formatter's style. I want these test files brought into line with the formatter so that a formatting check passes and future edits produce clean, behaviour-only diffs.

In the cube test that checks an out-of-memory render leaves the scene unchanged, the call to EveryAllocationFails breaks straight after the opening parenthesis and indents both lambdas by four. The formatter's bin-packing fits the first lambda on the opening line and aligns the second under it, so this call is one of the spots that disagrees with it. The sibling tests elsewhere need the same treatment. Some over-long EXPECT_EQ calls and single-line loops need wrapping. In one place a multi-line lambda argument sits awkwardly and should be broken differently. A few trailing comments need realigning.

I am running the configured formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic changes: the lambdas, expectations and the final check that twelve lines were recorded stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should now report nothing.